Ad views log each time an ad's page tries to open a link, a click or the preference page without a person's tap, and that log is meant to appear once per page. In the ad view controller and the custom ad view, "once per page" is a flag cleared whenever a load starts, not tied to the view or the document it shows. The repeat-limiting therefore depends on load timing rather than on what is on screen, and it differs from the other ad views. A page that keeps trying should log once, and a new page or view should log again.

Today GLAAdViewController::Private keeps a single bool, ignoredWithoutUserAction_. ignoreWithoutUserAction logs and sets it the first time, and webViewDidStartLoad clears it. CustomAdView does the same with its own flag and its own webViewDidStartLoad override. So "page" here means "since the last load began", which is probably not the same as the document shown: a load that starts and never replaces the document still clears the flag, so a page that keeps trying can log again. The flag also says nothing about which web view asked. MMUserActionLog already does this better. It remembers the view pointer, a weak handle to that view and its documentURL, and logs only when one of them differs. MMOverlayView compares only the document string.

Rather than copy MMUserActionLog's three fields into two more classes, I'm pulling that check into one small platform type, OncePerPage, next to WebView. Its firstTime(webView) answers and records the view and document in one step. All four callers then share one definition of a page. The weak handle matters: without it, a destroyed view replaced by a new one at the same address, showing the same URL, would be taken for the same page and stay silent.

For the controller, ignoreWithoutUserAction needs the web view, so both call sites in shouldStartLoadWithRequest pass it. The reset in webViewDidStartLoad goes, while the documentLoad_ step there stays. CustomAdView stops ignoring its webView parameter, drops its helper and flag, and no longer needs its webViewDidStartLoad override at all. MMOverlayView's optional string and MMUserActionLog's fields become the shared member. One behaviour shift to accept: reloading the same URL in the same view is now the same page, so it won't log again. For the overlay, which compared only the string, switching to another view now counts as a new page.

A test should pin down several things: repeated blocked attempts on one document log once, and a different documentURL logs again. A second web view logs on its own. A view destroyed and replaced, even at the same address, logs again. The once-per-page rule also needs checking through both controller paths, the preference page and the click.